Text pop-ups (such as "menu on/off" or a spoken name) are shown by code in one screen file and closed by code in another, which finds them by their window type. They should live in one shared place, so showing and closing them cannot drift apart.

Right now ShowTextPopup makes a wxTipWindow with a maximum width of 300. Its parent is the top screen's window, or the app's top window if there is no screen. It moves the tip to the given screen position and sets its accessible text. CloseTextPopups, in this file, copies the window's child list, because closing a tip changes that list. It then closes every child that is a wxTipWindow. The only thing linking the two is that both know the wxTipWindow type. Each file includes wx/tipwin.h for that reason alone. If I ever change how a pop-up is shown, the closing side would silently miss it.

I'll move both functions into one module under ui/keys, keep their names and behaviour, and have both screen files include it in place of wx/tipwin.h. I have to keep the copy of the child list. CloseTextPopups only looks at direct children, so a pop-up whose parent is the app's top window is closed only if that same window is passed in. I want a test to check this case. I also need to find where ShowTextPopup is declared today, probably in a screens header, and move that declaration.